While a long exchange with the cash register (ККТ) is running, the user cannot get out of it. Every input is swallowed until the register answers, so a register that hangs or answers very slowly freezes the window for as long as the wait lasts. The user needs a way to abandon such an exchange, both with Escape and with a visible "Прервать" button. The button should appear only once the wait has lasted a moment, so it does not flicker during ordinary quick commands. It should disappear again when the exchange ends.

Right now the main window's top row holds the KKT selector, "Настройка" and "О программе", then a stretch. The setup and about buttons are locals inside BuildWindow, so nothing else can reach them afterwards. While an exchange runs, the UiWaiter's input blocker eats mouse and key events, KeyPress included. Escape therefore does nothing, and nothing on screen accepts a click. The waiter is gaining an abortable Run overload, Abort, and two hooks: IsAbortKey, which the blocker consults on KeyPress, and AbortableChanged, which fires true at the start of an abortable wait and false at its end. The form has to fill those hooks in and supply the button.

I'm putting the button-building in its own BuildAbortButton(parent) so BuildWindow stays readable, and I add the button after the stretch so it sits at the right end of the row. It starts hidden and is marked with TUiWaiter::LetInputThrough, which makes it the one control whose clicks pass the blocker. Clicking it calls FServices.Waiter->Abort(). I turn setAutoDefault off so that a stray Enter cannot fire it.

On timing, I could show the button as soon as AbortableChanged(true) arrives. Most exchanges finish quickly, though, and the button would flash on screen. Instead a single-shot QTimer with interval AbortButtonDelayMs, set to 1000 ms in the header, is started on true and shows the button on timeout. On false the timer is stopped and the button hidden. Stopping matters: if the wait ends before the interval is up, show must not fire later. Hiding covers the case where the button had already appeared.

IsAbortKey is a small lambda that matches a KeyPress carrying Qt::Key_Escape. Keeping the key policy in the form, rather than hard-coding Escape in the waiter, leaves the waiter free of UI choices. AbortableChanged captures this, and the waiter probably outlives the form because it lives in the services. The destructor therefore has to clear them, or a later wait would call into a dead form. Abort itself is guarded against repeated calls through FAborted, so pressing Escape and then clicking the button does no harm.

I'm also promoting the setup and about buttons to the members FSetupButton and FAboutButton. The operation lock in TryBeginOperation needs them, along with the tree, the selector and the page list, to disable every control that could start another operation while one is running. That is why they have to be members, and why the header gains forward declarations for QPushButton and QTimer.

Tests should pin down several things. The AbortButton exists and is hidden at rest. Escape aborts a long exchange, and so does clicking the button, and in both cases the reported error says the outcome is unknown. The starters are all disabled during an operation and re-enabled afterwards. A button that its page keeps disabled stays disabled after the operation ends.